When the installer replaces or deletes a file that another program has open, such as a running game or a loaded DLL, the step fails outright. Brief holds should be waited out, and longer ones should lead to asking the user to close the program. This needs failures that waiting might fix told apart from the rest.

Today TWin32System reports a failed file call only through LastErrorText, which gives the text of LastFailureCode. Callers have nothing structured to branch on, so a sharing violation and a bad path look the same. The base TSystem is getting a LastFileFailure with a default of Other, so fakes and other systems keep compiling. The Win32 override maps the last code to a kind. ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_USER_MAPPED_FILE (a mapped file, as with a loaded DLL) become InUse. ERROR_ACCESS_DENIED becomes AccessDenied, which covers a running program, a read-only file or a scanner. Every other code becomes Other.

I read the same thread-local code that LastErrorText uses, so the text and the kind always describe the same failure. TLoggingSystem has to forward the call to its inner system, or logging would hide the kind behind the default. The test should hold a file open from a child process and check two things. After a short hold, the failed move and the failed delete must both report a kind that waiting can pass. A long hold must still come back as held.